When a Firebird database over TCP stalls and a stop of all calls is requested, not every call reliably ends at once. Rollbacks, commits, queries and session closes running on several threads should all end straight away with the connection reported lost, however the timing falls, including while a session is being closed. Sessions opened at the same moment must also be cut only at their own time limit, never through another session's link. This matters so that a stalled server cannot leave threads hanging past their grace.

Today `OpenSession` calls `OpenSessionWithin(name, TargetOf(s), s.TimeLimit)`, which returns nothing. It then builds the watchdog cutter with `SessionCutter(db)`, from the connection-cut helper, and hands it to `TPhysicalConnection`. As its comment says, that cut closes the client's end of the link. Deriving the link from the database handle after the fact probably cannot pin down which socket belongs to this session. It may also fail to be race-free when the cut lands while the session is being closed, or when several sessions to the same server attach together. I would rather identify the link at the only moment it can be told apart: while the attach itself runs.

So I make `OpenSessionWithin` take the server's TCP port and return a shared `TSessionLink`. The cutter becomes a lambda that holds that link and calls `Cut()` on it. If no link was found, the cutter stays empty, and I still need to check that `TPhysicalConnection` and the watchdog accept an empty cutter. A new helper, `LinkPort`, works out the port. It returns 0 unless the driver is QIBASE with a host name set, so embedded or local Firebird gets no link, and it falls back to 3050 when the params give no port. An unparsable port string yields 0 from `toUShort`, which probably deserves a look. The other drivers keep getting the limit as their own time-outs. The include of the old cut helper goes away.

Inside the open, claiming the link has to wait its turn against other attaches to the same server. That wait counts against the limit, and if the turn never comes the open fails as timed out. An attach that finishes between two looks still needs a final look. Tests should run a rollback, a commit, a query and a bare close on separate threads against a black-holed proxy, stopping with zero grace over several rounds. Each must end at once. Another test should check that concurrent sessions are each cut only at their own limit.